Every frame, flushing an atlas's queued tile records into the scene's graphics probably copies the record list, and each new frame starts with a freshly allocated one. For scenes that redraw the same tiles every frame this is needless allocation and copying. The flush should pass the written list itself to the draw command. Once it is running steadily, each frame should reuse buffers freed by the previous frames' clears instead of allocating.

Today a frame goes like this: `AtlasData::startScene` clears the previous frame's commands from `scene->sprite->graphics`, `draw` calls append records to the atlas's `_data`, and `set_active(nullptr)` flushes them into one `Graphics::DrawTiles` command. I believe the flush copies `_data` into the command and then empties it, so a new array is allocated every frame. I want to move the vector into the command and refill `_data` with a list that a clear handed back. So clearing graphics has to give its `DrawTiles` buffers back to somewhere the atlas can take from, rather than freeing them. I still need to check where that pool should live.

Here is the order. Frame 0 writes into the first list and hands it over. No list has been returned yet, so `_data` starts empty and frame 1 writes into a second list. The clear at the start of frame 1 returns the first list, and frame 1's flush swaps it in. From then on the two lists alternate. A reused list must be emptied but keep its capacity, so stale records never leak into the next frame. The test should check that the command's data pointer equals the one that was written. It should check that frames 0 and 1 use different lists and that each later frame matches the one two frames earlier. It should check the exact record size: 33 doubles for three draws. It should also check per-frame values, such as the first and third records' x.